The job list's editing is being moved out of the window code into its own editor. Along with that, the main view interface changes. The grid now receives whole rows, each with its role and value. The seek bar's release arrives as one report instead of being read back from the window. Opening a link returns a status.

The tests' scripted window and desktop no longer match these interfaces. The tests also cannot do several things they need to:
- read which value the grid shows for a given row,
- click a list row or type into the grid the way a user does,
- make something happen while the program waits on a long operation.

Waiting is the case where a click or an edit should be refused or undone.

Today the scripted main view keeps only the item names it was given in showRows. Its repaintGrid just logs "repaint grid". It answers seekPosition, seekMaximum and sliderRange from its own fields, and keepAlive does nothing. The scripted desktop's openLink returns a bare int. All of these are overrides, so once the view and desktop interfaces change, the fixtures stop compiling. Beyond compiling, they also give the tests too little access.

On the production side, JobListOperations now delegates to an editor and exposes loadJob(row) and edit(JobChange). While the activity reports waiting(), a click is ignored, and an edit is answered with the editor's shownBefore, which repaints what the grid showed before. identify's polling loop now calls the activity's keepWindowPainting instead of view.keepAlive. That probably still reaches keepAlive in the end, but I need to check the activity code to be sure. If it does, keepAlive is the one place where a test can act "during the wait". So I give the fake a std::function hook that keepAlive calls when it is set. The hook is more flexible than a scripted event queue: a test can click a row, type into the grid, or just count turns.

For the grid I store the whole ShownRows in both showRows and refreshRows. The gridRows name list stays filled in showRows, and refreshRows still logs "repaint grid". That way existing assertions on names and on the log keep their meaning. A gridValue(Row) helper then returns the value shown in the row of a role, or an empty string when no row has that role. This lets a test check that an edit refused during a wait was put back on screen.

The seek getters go away. In their place, a seekRelease helper builds the SeekRelease the window would report, from seek, seekMax and slider. Its control defaults to command::kSeekBar, so a test can also report a release from some other control. setSeekPosition still clamps into 0..seekMax. openLink now maps the scripted int result through platform::linkStatus, so each test keeps choosing the outcome as it did before.

The fixture also gets two helpers. click(row) sets window.selected and calls loadJob(row), which matches how the window now loads on a click. type(role, text) commits a change::RowText through edit. The tests built on these should pin down several behaviours:
- A click during a wait loads nothing.
- Typing during a wait leaves gridValue at its earlier value.
- A normal edit reaches the Job and shows up in the refreshed rows.
- A refusal is shown as a message.
- Switching rows loads each Job's own values into the grid.